Several search windows build their push buttons by hand. Each one repeats the same steps: create the button with a caption, set its object name, and switch off auto-default. We want one consistent way to make these buttons, so that every screen gets the same look and behavior and the copies cannot drift apart.

In Tetebarat_src::buildGrids, the local `button` lambda creates a QPushButton from a UTF-8 caption. It sets the object name from a latin-1 `name`, turns off autoDefault, and then wires clicked to a guarded call of the member search function. Tmovafeghatname_src and Tamar repeat the same three steps for their "src_btn". The shared plain_boxes header offers MakeButton(parent, name, caption), so I include that header and replace the hand-written construction with a call to it. The connect and the return of the lambda stay as they are.

I need to confirm that MakeButton really sets the object name and disables autoDefault. Otherwise the Enter key could trigger the wrong button, and lookups by object name would break. A test should check that the buttons keep their names, that autoDefault is false, and that clicking still runs the right search.